The two document classes for the zu2 and zu3 formats each carry their own copy of the same file-handling code. Each has its own helper for taking the file name from a path, and each repeats the same open-failure path: restore the shared unit system after a failed or declined staged read, and show the "could not open" message with the reason under it. The copies have already drifted slightly apart. I want one shared version of this behaviour that both documents use, so that titles and error messages come out the same and a later fix lands in both.

In CZUV2Doc, ReadInto runs ReadStaged into the staging document. A full read returns TRUE. Any other outcome selects m_Unit[0] again through UnitSystem::Select, because the unit system is shared between documents. Only a Failed outcome is then reported; a declined read stays silent. ReportFailure formats the prompt with the file name, appends the reason on a new line when there is one, and shows it with AfxMessageBox. The title after opening or saving comes from a local FileNameOf in the anonymous namespace, which keeps what follows the last slash or backslash. CZUV3Doc has the same code with small differences. Its FileNameOf tests for no slash explicitly, and it passes the CString straight to Formatted rather than through GetString(). That kind of drift is what I want to stop.

The staged read already lives in the common document-file header as a template, so I am putting the shared pieces beside it: a file-name function and a failure reporter in the .cpp, plus a template wrapper that does the read, reselects the unit system and reports. The wrapper takes the open document's unit value and the prompt id as plain parameters rather than reaching into the document. That way it stays independent of each class's members. I am keeping ReportFailure as a one-line forwarder, because other callers such as the save path probably still use it. The shared name function uses the max-of-ReverseFind form. A path with no separator should give the whole path, provided ReverseFind returns -1 when nothing is found; that needs confirming. It also means the zu3 explicit check can go.

The header now needs the UnitSystem include, and the .cpp needs Services for LoadResString and AfxMessageBox. A test should pin three things. First, names from forward-slash, backslash, mixed and separator-free paths. Second, that a declined read reselects the unit system without showing a message. Third, that a failed read shows the prompt with the reason on its own line.